In the file browser, a Windows program gets the same generic icon as every other program. Its header already tells it apart from a DOS program with the same ending, but the picture the program carries is never shown. The list should show a Windows program's own icon, as the desktop does, so programs are easy to recognise at a glance. A program that is damaged, cut short, has no icon or is missing should simply fall back to the ordinary icon. It must never read past the end of the file or fail on bad data.

Today the detailed icons in the lists pick one icon per content type. For names ending in .exe or .com, `DetailedIcons::forEntry` probably asks `programKind` whether the header is DOS or Windows. Either way it ends up with a stock image. `programKind` is already tested here against real headers and a missing file. What is missing is a step that pulls the icon resources out of a Windows program's PE image.

I want that step to be a plain function beside `programKind`, not GUI code. It takes the state and a DOS path and returns the bytes of an .ico file built from the program's first icon group: the 6-byte icon header, one 16-byte entry per image, then the image data in order. Returning .ico bytes lets the GUI hand them to Qt's image reader through a buffer, so no new image decoding is needed. It also keeps the parsing testable without Qt. An empty string means "no icon", and the caller falls back to the type icon.

Because program files are foreign data, the edge cases matter most. Possible bad inputs include a program with no icon resources at all, a bare "MZ", a file of 'M' bytes with no PE header, and a file that is missing. Another is a resource directory whose stated size is bigger than any real program, so I must check every size and offset against what the file holds before reading. A header cut off at any point is another case. Each of these should yield an empty result.

The test builds a program with a shared `peProgram` helper holding icons of sizes 16 and 32 with known contents. It checks the output field by field: the count of 2, each image's width byte, its length and its offset (38 and 45), and that the image data sits at the end in order. It then corrupts one byte to inflate the resource directory. It also truncates the valid program every 13 bytes, and expects every broken file to give "". The GUI side then needs to use the new function for Windows programs, with its own test covering detailed icons by type and header.